While turning a knob or hovering over a control in the editor, there is no way to see the exact value of the parameter under the mouse. Users have to guess from the knob's picture. I want a small passive text area that names the parameter being hovered or dragged and gives its value the way a person reads it. If the parameter has a unit, show it in that unit with a proper typeset minus sign. Otherwise show its display text and label. A drag should take priority over a hover. The area must never catch clicks meant for the controls beneath it.

Today a parameter can produce its host display text and label, and the controls test already covers knobs, switches and selectors. Nothing on screen turns that text into something a reader sees next to the mouse. Parameters can also carry a unit description with a label and a number of decimals, and a readout should use it when it is set. Host text uses an ASCII hyphen, while a typeset readout wants U+2212, so "Gain −2.5 dB" differs from the host's "Gain -2.5 dB" only in that character.

I am splitting the work into a free formatting function, FormatParamReadout, and a control, IParamReadoutControl, in a new graphics/IReadoutControls.h header. The function is testable without any drawing. It takes a parameter, a buffer and its size, and returns the length written. The tricky cases are a null parameter, which should give an empty string and return 0, and a short buffer, which should truncate cleanly. With 6 bytes, "Gain " comes back with a length of 5, so the return value is the written length and not the full length. The test also needs an enum-like parameter with no unit, where the display text ("hard") stands alone, and a zero-decimal unit such as percent, giving "Mix 42 %".

I considered binding a readout to one parameter, as the knobs are bound. That defeats the purpose, because the readout should follow whatever the user touches. So the control has no parameter (ParamIdx of -1) and picks its source on Tick: the control being dragged if there is one, else the hovered one. It must never be hit, so a click at its centre passes through to whatever lies below and GetMouseControlIdx never returns it. It also needs mouse-over enabled on the graphics object, which the editor layout has to switch on.

Beyond this file, the editor layout grows by a peak readout and this parameter readout, placed so they overlap no control but the background. The layout test's count and checks need to follow. The controls test should pin down the four formatting cases with exact byte strings and lengths, the truncation and null behaviour, and the control's behaviour. It should show "Mode hard" when mode is hovered, report gain as the shown parameter once gain is pressed even while the mouse moves over mode, and stay invisible to hit testing.